In the print setup dialog, the little up/down arrows beside the margin and font size fields do not follow what the user has just typed. If I type a number into a field and then click an arrow without leaving the field first, the step should start from the number I typed, stay within the field's allowed range, and show the result in the field. Text that is not a number should not cause an error message; the step should start from the value the field last kept. Clicking an arrow should not move focus out of the field, and printing afterwards should still work.

The print setup tests already check that leaving a field with Tab corrects out-of-range input and updates the matching spin button. That test finds the spin button by taking the field name and replacing "Edit" with "UpDown", so "TopEdit" becomes "TopUpDown". I need the same lookup in a second test, so I'll move it into a small helper, upDownOf, and have the existing test use it. Its checks stay the same: shown text, spin position, and no messages.

The gap is the path where the field is never left. The range check runs when focus leaves the field, so typed text that hasn't been committed is probably unknown to the spin button. Clicking an arrow would then step from the old position and overwrite what the user typed. A user can do this: click into a field, type, click the arrow. The production fix is probably in TPrintSetup or TUpDown. It still needs a look there, and possibly an accessor for the individual arrow buttons if upButton() and downButton() are not already public.

I want the test to drive this the way a user would, not by calling a step method directly. It clicks into the field, confirms the field has focus, selects everything with Ctrl+A, and types. Then it clicks upDown->upButton() or downButton() with the mouse. Asserting afterwards that the focus widget is still the edit pins down two things: the arrows take no focus, and the field was never left. So the result can't come from the leave-time correction the other test covers. Then the field text must equal the expected number, the spin position must match it, Print must be accepted, and no message may have been shown.

The data rows cover the cases that matter:
- Typing 30 in TopEdit and clicking up gives 31.
- Typing 7 in LeftEdit and clicking down gives 6.
- FontSizeEdit is included so the font field, not only the margins, counts from typed text: 14 down gives 13.
- Typing 75 in RightEdit and clicking up gives 50, so a value above the range is clamped rather than stepped to 76.
- An "x" in BottomEdit with up gives 11, which probably means the step starts from the position the field kept, and the bad text brings up no message box.

Finishing each row by pressing Print and checking for Accepted catches a fix that leaves the field in a state the dialog rejects when it is confirmed. The empty message list covers both the arrow click and the print.

I'll register arrowsCountFromTheTypedText and its _data function among the private slots next to the range test, so they run alongside it.